Element analysis results now need to travel from the analysis worker thread to the UI, and the calibration header is also moving across threads. Both types have to be registered under their names. Otherwise queued signals carrying them fail. The metatype test should check this so a missing registration is caught.

The test walks a table of names and metatype ids. For each entry it checks that QMetaType::type(name) gives the id that qMetaTypeId produces. In other words, every type that crosses threads has to be registered under the exact name that queued connections look up. The worker is gaining a signal, elemsAnswered, that carries an element-analysis answer by value. EMPHeader is also now registered by name in registerMetaTypes alongside it. If either is missing, a queued connection can't marshal the argument and the answer silently never arrives.

I'll add both to the expected table and include their headers so qMetaTypeId can resolve them. This keeps the test in step with registerMetaTypes. The point the test needs to pin down is that the registered name string matches the one used in signal signatures, not only that some id exists. Registration order doesn't matter here, because each entry is checked on its own.